Several helpers in the random module build a list of n uniform floats by repeating the same loop, differing only in the range drawn from. Duplicated loops like this drift apart over time. The helpers should share one implementation while keeping the exact draw order and values, so seeded outputs stay reproducible.

Right now collect_uniform_f64 and random_decimal_floats each reserve a vector, loop n times pushing uniform_f64(g, low, high), and return it. The only difference is the range: [0.01, 1.0) for one and 0.01 to 0.99 for the other. This mirrors work elsewhere in the codebase, where JSON string escaping and float formatting are being consolidated into shared helpers. I'll add a generic template over Generator that takes n, low and high, draws in order, and returns the vector. Both existing functions become one-line wrappers that keep their names, signatures and comments, so callers don't change.

Preserving the exact sequence of generator calls matters. Each element is still drawn with one uniform_f64 call, in index order, with the same bounds, so any seeded stream should give identical results. n == 0 still yields an empty vector without touching the generator. A test should pin the outputs for a fixed seed against the current results for both wrappers. It should also check that the generator state after the call matches, meaning the same number of draws were consumed.